Once the rows of an import file are written, the closing checks (pairing, company roles) run statements of their own against the database. The import session still answers from the sequence numbers and certificate issue dates it cached while writing rows. Those answers can be stale if the checks or anything after them change the tables. After the writing phase, every sequence and issue-date answer should come from the database, not from what was remembered during the row writes.

Today ImportSession::nextSequence first looks in m_nextSequence by the upper-cased table name. On a hit it hands back the cached value with fresh set to true. On a miss it queries max() and stores the result when the type is null, LongLong or Int. issueDate answers from m_issueDates when the acronym matches m_issueAcronym, and rememberIssueDate keeps filling that map. These caches are only valid while the session's own TDataStruct::WriteRow statements are the only writers. Once the closing checks start running their own statements, the cached value may no longer match the table.

I'll add an m_writing flag, true by default, and an endWrites() that clears it and empties m_nextSequence and m_issueDates. ImportRun::importFile calls endWrites() right before flushLogs and the PostImport checks. Once the flag is false, three things change. The cache lookup in nextSequence is skipped, and nothing is stored after the query. issueDate returns false. rememberIssueDate returns early.

I'm keeping m_moments as it is. Moment parsing depends only on the text and never on database state. The alternative of clearing the caches without a flag isn't enough, because later calls would simply fill them again.

sequenceUsed probably also writes into m_nextSequence, so it still needs a look.

A test should run an import, call endWrites, insert a row directly, and check two things: nextSequence reflects the new max, and issueDate no longer answers from memory.